On a SQLite registry, the pools command counts each pool's MACs on one connection, so a range of about a million MACs keeps only one core busy and is slow. Make it faster on SQLite without changing the counts it reports. PostgreSQL behaviour stays as it is.

Today RegToolPools takes only the open REG_DB and hands it to LoadViewPools, which runs one counting query per pool. SQLite runs a statement on a single core, so a long count over the macs index cannot go faster on a machine with more cores. PostgreSQL already spreads a long statement over its cores with parallel query, so a second connection there would only add the cost of opening it. My plan is to split each pool's count at the middle of the MACs on record and count the upper half on a second connection at the same time. To open that connection, RegToolPools needs the REGISTRY_CONF that the db was opened from, which is why its declaration gains a conf parameter. The pools case in Dispatch has to pass conf through as well.

The second connection is optional. If RegDbOpen fails, for example because another process has just locked the file, I fall back to nullptr. The counts then run on one connection and come out the same, only slower. Only a failure of LoadViewPools itself is reported as unavailable. The holed query currently reuses ?1 as the value it compares against. Once ?1 becomes a half's lower bound, it needs a separate parameter for the value. A MAC that sits exactly on the split must be counted once, in one half only. The test should be parameterised on one connection versus two, and the holed range should span a split that lands on a MAC on record.